When printing goes to a real printer, such as a CUPS queue or an ESC/POS receipt printer, the engine can only repeat every page for each copy. Printers that make copies of a job themselves should be able to do so, so the engine draws each page once. The output's log should also say what a printer received, not stay empty.

Today the output interface has no way to learn whether a printer can make copies. The engine probably repeats the pages `copies` times for every back-end. That is fine for PDF and PNG files, but for a CUPS queue it sends a job that is several times larger when the server could just be asked for N copies. writtenFiles() returns an empty list for printers by default, so logs and tests cannot tell what a printer got. I am adding a virtual hook that the engine calls once before the first page. Its default returns false, which keeps today's repeating behaviour for every output that does not override it. A CUPS output can return true and then pass the count on. I am only changing the comment on writtenFiles() to describe printer entries like "cups:QUEUE/JOBID" and "escpos:TARGET".

The hook must be called before beginPage(), because the answer decides how many pages the engine draws. The engine side that calls it, and the printer outputs that override it, still need to be written. A test should check both cases. With the default, pages are repeated. When an output returns true, each page is drawn once and that output receives the copies count.